Two of our test files each carry their own private helper that starts k_threads threads, waits until all of them are running, and then runs a test body on every one. One copy takes a std::function and the other is a template, but they do the same job. They should share one helper from a common test header, with the thread count passed in by the caller. That way concurrency tests stay consistent and new ones do not copy the helper again.

Each of the two registration test files defines its own on_threads_at_once. Each version keeps an atomic ready counter and spawns k_threads threads. Every thread increments the counter and yields until the counter reaches k_threads, then calls body(i), and the helper joins all threads at the end. In this file the body is a std::function<void(int)>. In the ffmpeg4 file it is a template parameter. Both read k_threads from file scope, so the helper is tied to that constant and cannot be reused anywhere else.

I am moving the helper into a shared header, threads_at_once.h, inside the tovrel_test namespace. That header probably sits next to loaded_library.h. The caller now passes the thread count explicitly. I would rather make it a template on the body than a std::function: it avoids type erasure and still accepts the plain lambdas both files pass. The start barrier has to stay exactly as it is, counting up to the requested count and not to any global, because the tests depend on every thread reaching body together to stress ffm_register and ffm_lock. The index i must still run over 0 to count-1, because bodies write into seen[i] and errors[i] in vectors sized k_threads.

Every call site moves to tovrel_test::on_threads_at_once(k_threads, ...). There are two in this file and two in the ffmpeg4 file, and both files need the new include. The helper's own header should pull in <atomic>, <thread> and <vector>. I should check whether the test files still need those headers and <functional> for anything else before I drop them. The existing tests stay the same: all k_threads calls return true, and every thread sees the same lock. They keep exercising the helper, so no separate test is strictly needed.